Far-off paths are now cut before cairo's fixed-point path storage can wrap them, and this wraps the cairo contexts we create. Prints and vector-file exports must still recognise those wrapped contexts and take their usual vector-page drawing route, not silently drop out of it.

DrawOnVectorPage only takes the vector-page route when the graphics context's renderer is exactly wxGraphicsRenderer::GetCairoRenderer(). Contexts built from a cairo_t are now passed through ClipPathsOf. The same goes for contexts the cairo renderer creates and Wrap turns into a wxGCDC. Those contexts report a different renderer, so the identity test would fail and the function would return false for every printer or vector file. I replace the test with the shared DrawsWithCairo check, as DrawInTiles and SetupGraphicsContext do, so all these sites agree on what counts as cairo. I don't add yet another local comparison by renderer name.

The rest of the function still casts GetNativeContext() to cairo_t and checks its status and target surface. I need to confirm that the clipped context hands back the underlying cairo_t there. DrawsWithCairo must also return false for a null gc, since the old code guarded that case explicitly. A test should wrap a vector surface through CreateGCDC(cairo_t*) and expect DrawOnVectorPage to return true. It should also expect false for a non-cairo context or a pixel surface.